The PDF property report does not read the way the property view does. Values come out as raw model text: numbers without their format, without unit or currency, and booleans not in words. Row states appear as terse bracketed flag words borrowed from the text dump. When a value differs from the reference plan, the report says so but never gives the reference's value. Read-only properties are not marked at all. The report should match the screen, word its marks plainly, and show a mismatching reference value formatted the same way as the plan's value. It should also be checkable as text, without parsing a PDF.

Today `renderPropertyReport` takes any `QAbstractItemModel` and walks it with `forEachPropertyRow`. For each row it writes the label and `value.data().toString()`, with newlines flattened to spaces, and appends `stateFlagWords` of the `StateFlagsRole` in square brackets. Category rows become bold lines at indent 0 and properties sit at indent 20. Everything happens inside the PDF painting, so the only way to check what the report says is to render it.

The display role is not what the user sees. The view's `PropertyItemDelegate` does the wording: number format, unit or currency, and booleans as words. The report bypasses it, so it drifts from the screen. Copying that formatting into the report would drift again the next time the delegate changes. I will construct a `PropertyItemDelegate` and ask it for `cellText` of each value cell instead. That keeps one source of wording.

I am splitting the work into two static functions of a new `ObjectReport` class: `lines`, which produces a vector of `ReportLine` (text plus a heading flag), and `render`, which only lays those lines out on the PDF with the same indents and boldness as before. Tests can then assert on plain strings. I use `Q_DECLARE_TR_FUNCTIONS` so the marks are translatable: "changed by the user", "needs attention", "read-only", and the reference phrase. They are joined with "; " in parentheses rather than brackets. This also drops the report's dependence on `ModelDump`.

For a row carrying `ReferenceMismatchFlag`, the report should state the reference's value. I look up the reference property using the model's `getPropertyParentIdAtIndex` and `getPropertyKeyAtIndex`, which means `lines` must take a `ProcPlanBaseQItemModel` rather than the abstract base. To word that value exactly as the view would, I fill it into a scratch `ProcPlanBaseQItemModel` with `updatePropertyValueAt` and run the same delegate over it. Formatting the raw property myself would reintroduce the drift I am removing. The scratch model gets the main model's exchange rate, otherwise a currency value would be converted differently. Since a fill writes only the roles of its own kind of value, I clear the scratch model and append a fresh `QStandardItem` before each fill. Otherwise a leftover role from an earlier property could colour the next one. `updatePropertyValueAt` wants the labels non-const, so `reference` is a non-const `PlanDocument *` and may be null. When it is null, or the property is absent, the mark reads "not in the reference plan".

Callers change with this. The main window's print or report action, and anything else calling `renderPropertyReport`, probably need to call `lines` with the property model and the reference, then pass the result to `render`. That still needs a look at each call site. The header's forward declaration changes from `QAbstractItemModel` to `Velmaris::ProcPlanBaseQItemModel` plus `PlanDocument`.

A test should call `lines` on a filled window model and pin down several things:
- Category rows come back as headings.
- A currency value reads with its currency after switching currency.
- A boolean reads in words.
- A user-edited value carries "changed by the user".
- A read-only row carries "read-only".
- A value that differs from the reference ends with "the reference plan has" and the reference value in the same format.
- A property missing from the reference, or a null reference, gives "not in the reference plan".

A multi-line value should come out on one line. `render` should still return non-empty PDF bytes.